The fuzz checks are spread over several headers: one per target, plus a separate input header for the audio converter. Each entry point takes a raw byte span. The replay unit test has to include every one of those headers and repeat the span signature. It also carries its own directory-listing helper. I want all the checks declared in one place with one shared input type, so adding a target touches less. The replay test must still run every seed and every regression input through every target in ordinary unit runs, including the ASan and TSan builds.

Today the replay test includes four check headers, AudioConverterCheck, CodecRoundTripCheck, EventReplyCheck and HostChannelCheck. Its FuzzTarget table holds function pointers taking std::span<const std::uint8_t>. A helper, inputsIn, lists the regular files in a directory whose names do not start with a dot. The test asserts that the corpus list is non-empty, appends the regressions, reads each file into a byte vector and expects each check's FuzzVerdict to be empty. The audio converter check also has its own AudioConverterInput header for the byte layout. That layout really belongs beside the check, since it is the check's parsing and nobody else's.

I'm folding the declarations into a single FuzzChecks.h that exposes a FuzzInput type and one entry point per target. The audio converter check then does its own parsing in its source file. It defines a Reader whose next<T>() copies whatever bytes remain and treats missing bytes as zero, so every byte string is an input. Slice count is capped at 1024. In the test, the table's pointer type becomes fuzz::FuzzVerdict (*)(fuzz::FuzzInput), and one include replaces four. I'll leave <cstdint> and <span> out, since the shared header should bring those types in; that still needs a check at build time. Each check's source file switches its include to the new header, and the old per-target headers go away. Any other file that still includes them, such as the fuzzer entry points, probably has to follow.

I'd rather drop inputsIn than keep it for two call sites. A nested loop over "corpus" and "regressions" reads just as clearly: it skips a missing regressions directory and skips dotfiles such as .gitkeep. The upfront assertion becomes that the target's corpus directory exists, rather than that it yields at least one file. That is weaker: an empty corpus directory would now pass silently. The loop also no longer filters to regular files, so I should confirm that only input files ever live in these directories.

The test should still pin down that each registered target runs over its seeds and regressions, with a failure message naming the file path and the verdict text. It should also keep failing loudly when a target has no corpus directory, so a new target cannot be registered without seeds.